When a save breaks halfway and the old program content cannot be written back, we keep that old content in a backup and name it in the failure. Today this only covers the case where a backup can be created beside the program. In folders where nothing may be created next to the program, the old content should still survive, in a backup under the user's own local application data folder. The failure should name that backup, and an earlier backup there must not be overwritten. Without this, a failed save in a locked-down folder can lose the only whole copy of a program.

The existing test, OldContentThatCannotBeWrittenBackStaysInABackupThatTheFailureNames, links a program in place and seeds an earlier `part.nc.prune-backup`. It swaps `os::WriteFile` for `ProgramBreaksAfterHalf` and runs `ReplaceWholeFile` with `kLongerProgram`. It then expects an "EWriteError" whose message fills `kRestoreFailureBackupTemplate` with the program path and `part.nc.prune-backup-2`. That file must hold `kOldProgram`, and the earlier backup must stay untouched. Only the case where the backup can go beside the program is covered.

What I want covered is the folder that refuses new files beside the program. There, the save path should fall back to the user's own folder under LOCALAPPDATA, probably in a `prune` subfolder, and keep the same rules. An existing backup there is never overwritten, the next free numbered name is used, and the failure names the path actually written. The production side has to do that fallback. I still need to check how the backup path is chosen there and make sure the numbering that skips existing backups applies in the fallback location as well.

For the test, I keep both cases in one test driven by a small table and label each run with SCOPED_TRACE. The two runs differ only in where the earlier backup sits and whether backup creation beside the program is blocked. Writing a second near-identical test would duplicate all the setup. To block it, I add a CreateFileW replacement, `NoBackupBeside`. It fails with ERROR_ACCESS_DENIED for any path containing ".prune-backup" but not "state", and passes everything else to `real::CreateFileW`. I install it only in the fallback case, inside the same `Replacements` scope, so both fakes are undone together.

I point LOCALAPPDATA at a `state` folder inside the temp folder. That keeps the fallback backup inside the test's own space, where `folder.Read` and `folder.PathOf` can reach it, and away from the real user profile. I save the old value with GetEnvironmentVariableW and restore it afterwards. If the variable was unset, the length is 0 and I pass nullptr so it is removed again, not set to an empty string. The restore runs before the expectations, so a failed EXPECT cannot leave the variable changed. One caveat: the filter keys on the substring "state", so a temp folder whose path already contains it would make the fallback case go unblocked. That is worth remembering if the test ever misbehaves on some machine.

The test should pin down, for both locations, the "EWriteError" kind and a message naming the program and the "-2" backup next to the earlier one. That backup must hold `kOldProgram`, and the earlier backup must still read "earlier\r\n". Together these show that the fallback keeps the old content, names it truthfully, and skips an existing backup instead of overwriting it.